Today, looking at a past order only lets the user close it or save it to Excel. Users want a "Tekrar Sipariş" button in the order detail window that puts that order's lines back into the basket, so they can reorder without re-entering each item.

The footer widget SiparisDipAlani builds two buttons, "Kapat" (Button1) and "Excel Kaydet" (Button2). It gives both the same minimum size, turns off autoDefault and adds them to the dugmeler layout in one loop. The order detail window Tayrinti_siparis uses this footer, so it has no place for a reorder action. I add a third button, Button3, with the object name "Button3" and put it in the same loop so it is sized and laid out like the others.

The footer is probably shared by other windows, so Button3 starts hidden. Only the detail window shows it, once Ac has loaded an order and it keeps bagc_, bilgi_ and idno_. Its click emits SepetDegisti, which the orders page passes on so the basket reloads. A test should check that the footer has a hidden "Button3" by default and that the detail window shows it after loading an order.